The legend-building source and its header do not match what the project's formatter produces. Several function signatures, ternaries and call sites run past the configured column width. The label-text table's columns are aligned by hand in a way the formatter rewrites. Any format check or reformat-on-save in this area therefore turns up noise unrelated to the work at hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code itself is fine. `BuildLegendEntry` switches over indicator types and assembles pieces through `EntryBuilder`. `LabelRowText` indexes a fixed table of 29 short names. `LayoutRulerColumn` computes the ruler's column cells. None of that logic needs to change. The problem is purely layout. A handful of lines exceed the column width that the formatter now wraps at:

- the `BuildLegendEntry` signature
- the DMI label ternary
- the KST header `b.Add` call
- the MFI `SinglePeriodEntry` call
- the PROB `b.Add` call
- the `LayoutRulerColumn` signature

The `kTexts` initializer also has spacing that the formatter aligns differently.

I could hand-edit each line to some width I like. That would just drift again the next time someone runs the tool. The right move is to let the formatter decide and accept its choices. Where a call does not fit, the trailing arguments wrap under the open parenthesis. In the DMI case, the conditional breaks before `?` and `:` with both branches aligned. In the signatures, parameters move to a continuation line aligned with the first parameter. The array keeps ten entries per row, but each column is padded to its widest entry, which is why "ATR" and "MOM" gain a trailing space to line up with "TRIX".

I need to be careful that the wrapping never splits or alters a string literal. The KST format string "KST: [ %d , %d , %d , %d ," must stay intact, with only the width argument pushed to the next line. The same goes for "PROB: [ %d ]" and the DMI format strings. The `kTexts` table must keep its order and its 29 entries exactly, because `LabelRowText` maps type codes straight onto positions and returns empty outside 0..28. A dropped or reordered name there would silently mislabel rows. Comparing the sequence of names before and after is worth the few seconds.

The header declares `BuildLegendEntry` and `LayoutRulerColumn`, so it gets the same rewrap for those two declarations. Its trailing comments in `LabelRowState` get realigned too. The GDI renderer that calls these functions also has over-long lines in `DrawPaneLegend`: the clip-region creation, the `LegendRowTop` call, and the range-for over `PlaceLegendPieces`. In the last two, the formatter breaks after the `=` or the `:` and puts the expression on the next line. For `columnClip` it does the reverse: the call was previously wrapped across two lines, and the formatter joins its arguments onto one continuation line after the `=`.

The indicator-pane test file has a wrapped `IndicatorValue` call and a `find_if` lambda that the formatter reshapes. I'll run the formatter over all of them together so the tree is consistent in one go. A new test covering the fills of pressed and dragged label rows sits in that same test file. It exercises the active, pressed and drag-source colours of a row cell, and checks that the unpressed pane's rows only get the ruler background. It doesn't depend on this reformatting, but it is useful confirmation that the legend and ruler-column path still behaves.

Since nothing semantic changes, the existing legend and renderer tests should pass untouched. That is the real check here: they need to pass before and after. Beyond that, I'd confirm that running the formatter a second time yields no further edits, so the files are at a fixed point. I'd also read the changed `b.Add` and `StrFormat` calls once more to be sure every argument still lands in the same position.